In the catch-entry window, the per-box key filters should still pass editing keys. Backspace has to delete the last character in every box, including the date and free-text boxes, and Escape has to get through without typing anything. A test should guard this.

The existing test for the catch-entry key filters checks that letters are dropped from numeric boxes and that a point is allowed only in the height boxes. It then types into Edit_Tenki and Edit_Old_Day. It never sends a control character, so nothing pins down that backspace ("\b") and escape ("\x1b") get past the filters. A filter that only lets through digits, or certain characters for each box, could easily swallow them. The text boxes and the date boxes are the likeliest places for a mismatch, because their filters differ from the numeric ones. So I extend this same test rather than adding a new one, since its boxes already hold known content.

I'll press Backspace in Edit_Tenki and Edit_Old_Day right after typing and expect each to lose one character. For Edit_Day I press End first so the cursor is at the end, then expect kToday.left(9). Escape in Edit_F1_kazu should leave the "1" in place. If any filter blocks these keys, it needs fixing to match.